When work that runs during a synchronous driver request's wait sends another request to the same driver, the outer request currently finishes with the inner one's result. An unanswered outer read can then look successful. The outer wait should report failure, because the answer it sees is not its own.

Right now sendMsg resets m_answered and m_timedOut and restarts the one answer timer. waitingAnswer sleeps in processEvents with WaitForMoreEvents until one of those flags is set. A timer or queued slot that fires inside that loop can call another getValueSync on the same driver. That inner call clears and then sets the shared flags. When the outer loop wakes, it reads the inner outcome and treats it as its own. The existing comment even calls this intended. I don't want to stack flags per request or block nested requests, since events still have to run during the wait. A counter is enough: sendMsg bumps m_requestSerial, waitingAnswer records the value on entry and returns false if it has changed. A debug line records the superseded request.

Both the header and the existing comment in waitingAnswer need rewording. The test should leave the outer value read unanswered and do a text read from a zero-delay timer. It checks that the inner read succeeds and sets the text value, and that the outer read reports failure.